The on-battery collection benchmark builds its fixture machine without any energy aggregation service, so it skips the aggregation and grouping stage. Its timings therefore do not reflect the real collection pipeline. The benchmark should exercise aggregation so the measurements stay representative.

BM_CollectOnBattery sets up a fixture machine with a BusyTable sized from state.range(0), an EveryTick sampling policy, a usage provider and a discharging battery script, then calls makePipeline. It never sets machine.aggregationService. The pipeline probably either skips aggregation when that pointer is unset or now requires it, so the benchmark measures an incomplete path, or it may fail to build. I give the machine an EnergyAggregationService backed by an EnergyImpactGroupingService, which means including that service's header. For the second constructor argument I pass a predicate that always returns true. I read it as a filter, but what it gates still needs a check against the constructor.

Accepting everything makes each busy entry flow through aggregation, so the cost grows with the table size, and that growth is what the benchmark is meant to show. The service is a local const that outlives the pipeline within the function, so the raw pointer stays valid. I also need to confirm that makePipeline reads aggregationService and how it behaves when the pointer is null. Other benchmarks that build pipelines may need the same setup.